Each position window (VL3, QC4, T7) has its own pair of handlers for switching between the dial and the strip view. They do the same job in slightly different orders, and the menu enabling is copied everywhere, including in model load. The switch should behave one consistent way in every window, so that a fix to it applies everywhere and the windows cannot drift apart.

In this window, `DisplayLinearLines` sets `LinearView`, calls `showView`, runs `Form_Resize`, fills every strip in `picLinear`, then disables `mnuLocalLinear` and enables `mnuLocalRotary`. `DisplayRotaryLines` sets the flag and calls `showView`, sets the menus before resizing, and fills nothing. `ModelLoad` repeats the same menu lines. QC4 and T7 have their own versions: T7 toggles circle visibility and calls `ClearIndicator` after the resize, and QC4 only sets the menus and resizes. The steps are always the same, though not always in this order: set the flag, show the right indicators, lay out, clear, offer the other view. So I am moving that sequence into the shared base class. Each window then supplies only two small virtual hooks, one for what becomes visible before layout and one for what gets cleared after it. The base defaults are empty, which fits QC4.

Here, `showView` becomes the show hook. The clear hook fills the strips only when `LinearView` is true, so a rotary switch still fills nothing, as it does today. The menus now change after `Form_Resize` in every case. That reorder looks harmless, but I'll double-check it. `ModelLoad` should call the shared menu helper instead of setting the actions by hand. The header needs the overrides, the private `showView` declaration removed, and the public handlers forwarding to the base. A test should check that after each switch the circle and strip visibility follow the flag, the strips are filled only on a switch to linear, and exactly the menu item for the view not shown is enabled, both after a switch and after model load.